The string format builtin cannot be stopped partway. It renders non-string arguments to text in full, then builds the output from template pieces with no interrupt point. A huge argument or a long template can therefore hold up evaluation long after a stop is requested. It should honour interrupts like the other string builtins.

Today `format` turns each non-string argument into text with `to_text`. That walks the whole value, however deeply nested or large. Then the template loop appends `text.substr(last, s - last)` and the chosen `texts[*index]` for every placeholder, and nothing in that loop counts the work. The companion string functions (`replace`, `split`, `contains`) are getting an `InterruptCheck` in the same pass, and the text writer gains a checked `append_text` overload that returns false once the check asks to stop. So I keep one `InterruptCheck` for the whole call. I render through that overload into `rendered[i]` and return `EvalError::interrupted()` when it refuses.

In the splice loop I step by one plus the bytes about to be appended, divided by `kBytesPerStep`. That way a few large pieces weigh as much as many small ones. The step comes after the argument-count error so that error keeps priority. The partly written `rendered` string is simply dropped. The caller's `call_error` leaves an interrupted error unwrapped rather than naming `format` as the failure. Tests should pin down three things: a big array argument interrupts, a template with many placeholders interrupts, and ordinary calls still give the same output.